The keyed sort falls back to std::sort for anything under 2048 terms. Mid-sized inputs therefore never get the radix path, even when it would win. On the multivariate gcd sweep's density=1.0 row, 969 terms with 15-bit keys, that sort takes a noticeable share of the gcd. The choice between radix and comparison sort should follow the real cost of each.

Today sort_keyed takes the comparison sort when the vector has fewer than 2048 entries, or when radix::passes(key_bits) exceeds 3. The fixed size cutoff ignores how many passes the key needs. A 15-bit key needs only two passes, so a thousand terms already pay for radix. I keep the rule against more than three passes. The size threshold becomes a cost model. Each pass clears and sums 2^kDigit buckets, which I count as twice the bucket count, and touches every term about three times. That total, passes × (2·buckets + 3n), is compared against roughly three steps per comparison, 3·n·bit_width(n). Radix is used only when it is strictly cheaper. This keeps small inputs on std::sort and should still leave the terms=150 row there.

I need <bit> for std::bit_width. At n = 0 the right-hand side is 0 and at n = 1 it is 3, so the left-hand side is always at least as large and std::sort takes the trivial case. A test should check that the sorted output is identical on both sides of the new boundary. It should cover key widths of one, two and three passes, and sizes around a thousand terms.